Pasting rich text that begins with a list item into the editor goes wrong. The pasted document's first paragraph is always merged into the caret's paragraph, and when it opens with a list marker, that marker ends up inside the middle of an existing line. The fix should work like this. If the paste lands in an empty paragraph that is not yet a list item, the first pasted item becomes a proper list item. Otherwise the first paragraph continues the caret's line as plain text, without the marker.

In `insertRichText`, the code takes the first item of the pasted document before starting the edit block. It clears `LineBreakBefore` and `PageBreakBefore` on that item and sets `ContinuesParagraph`. The RTF reader now emits a `ListMarker` item at the start of each list paragraph, so a pasted list's first item is often that marker. Flagging the marker this way makes it continue the caret's paragraph, which leaves a stray marker inside a line. So the decision has to depend on where the caret is.

I move the decision to after `removeSelectedText()`, because only then does `cursor.block()` reflect what is really there. If the block's length is 1 (empty) and `blockListMarker` finds no marker, the pasted item can start the list as-is. In every other case I drop the marker. Dropping it can leave the document empty, so I check `isEmpty()` before flagging the new first item. That item is the list item's first run, or the empty text item the reader adds for an empty list item. Tests should cover three cases: pasting a list into an empty paragraph, into a paragraph with text, and into an empty paragraph that is already a list item. I still need to check that `RVObjectHandler.h` declares `blockListMarker`.